Decoding CP1250 text into an existing buffer is slower than it needs to be. Most input in any language is ASCII, yet every byte is looked up and written one at a time. The buffer-filling decode should handle ASCII runs much faster, and its output must stay exactly the same byte for byte.

Today the buffer overload of cp1250_to_utf8 makes two passes. It sums kUtf8Forms lengths byte by byte to get the exact size, resizes once, then writes each byte's form. ASCII maps to itself, so most of that work is wasted. My plan is to start the size at n and add length minus one only for bytes that are not ASCII. Where eight bytes starting at i fit inside the input and any_high_bit says they are all ASCII, I step over them as a word in the first pass and memcpy them in the second. If the size comes out equal to n, the input is pure ASCII and one memcpy of the whole text is enough. A word check like this probably also underlies the long-run skipping in encoding detection, which is why I reuse it and do not build a SIMD path.

The risky edges are runs shorter than eight bytes, the tail left when fewer than eight bytes remain, and a high byte sitting at each position just after a run. Any of these could be skipped or written to the wrong place. The test should try run lengths from 0 to 19 around bytes such as \xB3, \x80, \xB9 and \xFF, plus a trailing letter. It should compare the result with byte-by-byte decoding and pass in the same buffer each time, so that replacing earlier contents is checked as well.